The holding folder's lock lives in a file-level global: every running instance holds it shared for its whole life, and a start that can take it exclusively finishes an interrupted run's files. Because the global is tied to static lifetime rather than to the code that runs jobs, its release cannot be placed relative to the jobs, and two "instances" cannot be modelled in one test process. The lock should belong to whoever runs the instance, kept exactly as long as the main window's jobs may run, so later starts leave those files alone.

Today FinishInterruptedWork opens the lock beside the holding folder into g_holdingLock and tries to take it exclusively. If that works, no other instance is alive, so it finishes the leftovers and then downgrades to shared. If not, HoldSharedOrGiveUp tries shared, or waits within the StartWait limit while showing the progress window, and gives up with status 1 if it cannot. Either way the shared hold then sits in the global until the process tears down its statics, which no caller controls.

That is the problem. The lock's real meaning is "this instance may still have files in the holding folder", so it should end when the instance's jobs end, not whenever static destruction gets to it. A test that calls FinishInterruptedWork twice to play two instances cannot work either: the second call move-assigns over the first call's lock and silently drops it. The one-job-at-a-time flag g_running in the job code has the same defect, and I am moving that onto the host at the same time, through BeginJob, EndJob, JobRunning and StopJob.

I could keep the global and add an explicit release call, but that still leaves one lock per process and puts the ordering on every caller's discipline. Instead I make the lock a local in FinishInterruptedWork, pass it by reference to HoldSharedOrGiveUp, and return it. Main returns what it got, and the windowed runner keeps it in a local around app.exec(), so it is released when that block ends. LockFile already supports move assignment, since the global was assigned from Open. I need to confirm it can also be move-constructed so it can be returned.

A few cases need care. If the lock file cannot be opened, HoldSharedOrGiveUp returns at once when IsOpen is false, and an unopened lock is simply returned. That is the same behaviour as now, minus the global. On the give-up path the process ends through the host, so nothing is returned. When Main is given paths it ends the process itself, so its return value only matters when there are none and the main window runs. Releasing the lock is only correct once the holding folder is no longer being written. So ShredJob's destructor has to join the flush queue's threads, by resetting m_flushQueue explicitly before EndJob, rather than rely on member order.

Other code has to follow. The header comments for Main and FinishInterruptedWork should now say that the caller keeps the returned lock. The windowed runner binds it, with a comment explaining why. Every other caller of Main or FinishInterruptedWork, such as the console runner or the tests, probably still needs a look, because a discarded return value would drop the lock at once.

Tests should pin down the new ownership. A first FinishInterruptedWork finishes leftovers and returns a lock held shared. A second call while that lock is held must leave the holding folder's files alone and only note the waiting entries. After the first lock is destroyed, a further call must finish them. While another holder keeps the lock exclusive, the wait-then-give-up path should still end with status 1 and touch nothing. For the host change, a job constructed while another is running must not start, and StopJob must reach the running job.